The alignment tests carry more scaffolding than their intent needs. The random-edit helper spells out replace, join, keep and drop as a long branch chain whose ranges are hard to check at a glance. The block-diagram case builds its right-hand row by hand, copying phase and grouping fields, instead of using the row helper the other cases use. I want both read as compactly as the surrounding tests. Behaviour must not change: the same seed should produce the same edited sequences, and every expectation should stay exactly as it is.

Today `edited` draws `roll = random() % 300` per key. It keeps the key when `roll >= 3 * percent`, replaces it with a random key below `percent`, pushes the key followed by a random key between `percent` and `2 * percent`, and drops it otherwise. The behaviour is fine; the four-way chain just hides that there are only two decisions. Either the original key survives (untouched or joined), or a fresh random key is appended (replaced or joined). I can write it as two independent conditions with a one-line comment naming the bands. What matters is that `random()` is consumed identically. The fresh key is drawn only when `roll < 2 * percent`, once, and after the key push in the joined case. So order and draw count match, and seeded sequences don't shift.

The block-diagram test in `PhaseAlignment` allocates a `PTCLTGXProcessedDataPoint` and copies `phase` and `grouping` from `lhs[0]`. That duplicates what `row` already does. I'll give `row` a template parameter `Row`, defaulting to `PTKAVLORProcessedDataPoint`, and construct `Row` while still returning the base-class pointer. That probably relies on the block-diagram point deriving from the base row, which the template instantiation will confirm. Calling `row<PTCLTGXProcessedDataPoint>("Load")` looks up "Load" and the default grouping "G" through `ptGetNumberForString`. That should give the same numbers `lhs[0]` had, assuming `rows` uses the default grouping too, which I still want to check. The right-hand vector can then be a `const` one-element initialiser.

A separate overload or a copy helper would be the alternatives. The default template argument keeps existing call sites untouched and puts construction in one place. No new test is needed. The existing expectations, including `"0:0 1:-"` and the randomised comparison against the full table, should pass unchanged and serve as the check that nothing moved.